When a host record states a count far larger than the data it actually holds, such as 2147483647 inputs, outputs or help values, the reader still walks every stated entry. Past the end of the data it keeps reading empty lines, so a single damaged or hostile count can make loading take billions of iterations. Reading should end when the data ends. Kept counts should still clamp to 50, and a negative count should still give zero. All bytes should still count as consumed, and records with sane counts should read exactly as they do today.

Today `ReadInputs` and `ReadOutputs` loop `for k < count` over the raw count from the file. The help-values loop in `ReadHostRecord` loops up to `std::max(inputs, 0)`. `ClampCount` clamps only what is stored in `InCount`/`OutCount`, not how many rows are read. Past the data, `TLines` probably hands back empty values, so nothing fails. A count near `INT32_MAX` still means billions of useless reads. That is the whole cause: the iteration bound is trusted even though the storage is capped.

I don't want to simply cap the loops at `kMaxPorts`. The existing rule is that a count's lines are all consumed even when only 50 entries are kept, and that rule has to hold. Instead I'll add a small predicate, `MoreRows(in, k)`. It is true for every `k < kMaxPorts`, so kept entries read as before, past the end as empty lines. Beyond 50 it is true only while `!in.AtEnd()`. A huge count then runs until the data runs out and stops, and a modest over-count like 51 still consumes its extra rows. In the help-values loop, `k < inputs` already rejects a negative count, so the `std::max` can go. Whether the element-count loop behaves the same under a huge count still needs a look.

The test should build records from the golden file with single rows replaced. One case puts 2147483647 on the element count. Others put 2147483647 or 51 on the input count, and 2147483647 or -2147483648 on the output count. For each, `Consumed` should equal the byte length, and `InCount`/`OutCount` should come out as expected: 50 when clamped, 0 when negative or swallowed. First I'll assert that the row indices I compute really hold the counts (3 and 2), so the cases aim at the right lines.